While a reading fills the Archive window, every incoming line is added to the list, laid out again and repainted on its own. A day can bring over a thousand lines, so a reading spends much of its time painting, and the list, scroll bars and status bar redraw far more often than anyone can see. Lines should appear at a steady pace of roughly 30 updates a second, and still keep showing while the program waits on the line. Saving and clearing must see every line, and once a reading ends the list must hold them all.

Today AddLine passes each line to WholeLineDelegate, so the widest line sets every row's width. It then calls addItem and, when the list is visible, forces doItemsLayout. That forced layout is needed because an insertion discards the item layout and a paint would otherwise find an empty list. The result is one insertion, one full layout and one repaint of the visible rows and both scroll bars per line. SetStatus also repaints the status bar on every call. The gauge calls update on every percent change. All of this runs between requests, and it adds up.

My plan is to hold lines back in a pending list and move them into the list in one batch at paint moments. A paint moment is either the event loop, within the pacer's interval, or a PaintIfDue call, and a showing happens only if the last one is at least the interval ago. A plain QTimer would not work on its own, because during an exchange the event loop sits waiting and a timer would not fire until the reading is over. So the exchange host gets a RequestSent hook. The face turns it into PaintWhileWaiting, which asks the status pacer, the gauge and the archive to paint if due, and then flushes posted UpdateRequest events. Dropping the per-line layout without pacing would not help either, since the empty-list problem would come straight back. I keep doItemsLayout, but it now runs once per batch, and addItems inserts the whole batch at once.

Batching alone still repaints the visible rows and both bars every time. So I replace the delegate with TCachedRowDelegate, which keeps the widest-line sizing as TakeLine and ClearLines and copies rows it has already painted. The scroll bars become TCachedScrollBar for the same reason. I use the list's font metrics once per batch. Archive's PaintIfDue sends its own posted UpdateRequest, and only when it is visible, so the batch actually reaches the screen during the wait.

Held-back lines must not leak into the behaviour callers see. Lines() returns the list items followed by the pending lines, with its reserve sized for both. N2Click clears the pending lines as well as the list and the delegate's widest line, or a cleared window would refill on the next paint moment. ShowModeless flushes before showing, so a window opened mid-reading is up to date. A hidden window still accumulates lines, and doItemsLayout is skipped while it is hidden, as before. When a reading ends, its code probably needs to call ShowPendingLines so that the list itself holds every line. I still have to check where the reading finishes to place that call.

Around this, the header gains the pacer member, pendingLines_, MovePendingLines, ShowPendingLines, PaintIfDue, SetClock and a RowPainter accessor for tests. The face gets a status pacer, and the gauge requests paints through its own pacer. A SetPaintClock on the face passes a clock to the status pacer, the archive and the gauge, so the interval can run on virtual time in tests. A null clock means steady time.

Tests should use a virtual clock. After one line and a PaintIfDue, rows show ink. After the interval passes, a second line paints more rows. A third line arriving one millisecond later stays held back: the inked rows do not change, yet Lines() already reports three. After another interval, a fourth line brings ListBox's count to four and more ink. The end-to-end archive reading test should also check that ListBox holds all five lines, with none held back, once the reading is done.